Timecode rates can now be chosen as 24, 25 or 30 frames a second, and tools such as the deck simulator are starting to take a rate from the command line or a settings file. But the rate value's own arithmetic trusts whatever number it holds. A rate of zero, or any number other than 24, 25 or 30, can reach label-to-frame conversion and the length of an hour, which gives a division by zero or counts labels that do not exist. Any such rate should count as 30, the way a settings file with an unknown rate already does. Two rates should also compare equal whenever they count the same way: 25 with a stray drop flag is simply 25.

Today TimecodeRate is a plain pair of fps and drop. DropFrame() already ignores a drop flag unless fps is 30, but everything else reads the raw fps. FramesPerHour multiplies 3600 by it, and LabelToFrames64 multiplies seconds, minutes and hours by it. Any code that divides a frame count by the rate divides by zero when fps is 0, and gets nonsense when fps is 29. Equality also compares the raw fields, so {25, true} and {25, false} come out different even though they count identically. With the simulator taking --rate and live timecode anchors carrying a full rate instead of a bare drop bit, rates built from outside input are about to become common.

I could validate at each place a rate is made: the command-line parser, the settings loader, the tape clock. But the struct is a public aggregate built with braces all over the place, and a new call site would probably forget the check. So I'll normalise in one place instead: an Fps() accessor that returns fps when IsListFrameRate accepts it and 30 otherwise. DropFrame() will then test Fps() == 30. That means {0, true} counts as 30 drop-frame, which agrees with "anything else is 30". FramesPerHour and LabelToFrames64 will read Fps(), and operator== will compare Fps() and DropFrame() rather than the raw fields. IsListFrameRate and RateHasDropFrame have to move above the struct, since Fps() now uses one of them. The raw fields stay as they are, so the existing aggregate construction and Thirty() keep working.

What else needs work: every remaining read of rate.fps in this header, and across the project, probably wants Fps() instead. Any division by the rate must go through it. I still need to check the frames-to-label direction and FramesPerDay for stray uses. The tape clock in the simulator builds its Rate() by normalising through Fps() and DropFrame(), and then derives its pace from that. Anything that hashes or switches on the raw fields should also be checked against the new equality.

Tests should pin down Fps() for 0, a negative value, 29, 24, 25 and 30. They should check that DropFrame() is false at 24 and 25 even with the flag set, and true for an out-of-range fps with the flag set. Equality should hold for {25, true} and {25, false}, and for {0, false} and {30, false}, but not between 30 drop and 30 non-drop. FramesPerHour for an invalid rate should equal the non-drop 30 value. LabelToFrames64 for a nonzero label at fps 0 should give the same count as at 30 instead of collapsing the seconds, minutes and hours to nothing. Because these functions are constexpr, some of this can be checked at compile time.